The workbook tests claim that new cells taking their column's number format are checked on the printed report, but that check cannot catch a regression. LibreOffice shows a column's look on a plain cell anyway, so the printed output is the same whether or not the cell carries the style. Excel does not do this. A new cell that lost its column's style, or a written cell that lost its own, would look wrong in Excel and no test would fail. The wanted outcome is that both behaviours are pinned directly in the saved sheet, and that the header comment stops claiming coverage that does not exist.

The header comment at the top of this test file says two things are checked on the printed report (ReportPrintTest). One is number formats added to a template's own. The other is new cells taking their column's format. The second half is not really true. LibreOffice renders a cell without an `s` attribute in its column's style, so the printed report looks the same whether or not the writer copied the column style onto the cell. Excel would show the difference. So the header should keep only the part about a template's own formats being checked on LibreOffice's template (WorkbookClientsTest), and the column-style behaviour needs its own test here.

I'll build the test on `MakeDefaultTemplate()`, whose distance columns F to H carry style 2 and whose reading columns B to E carry style 1. I'll write a number into row 20 in columns 1, 2 and 6 and overwrite row 9, column 1 with text. Then I check the sheet XML through `SheetOf` and `testing::Missing`, which returns an empty string when every expected fragment is present.

The four fragments cover the edges. A20 has no `s` at all, because column A carries no style. B20 gets `s="1"` and F20 gets `s="2"`, one cell from each styled column group. A9 keeps the `s="4"` it already had, so writing into an existing cell must not replace its style with the column's. Matching the opening of each `<c>` tag, with the style attribute where one is expected, keeps the check strict without depending on the cell values.

While I'm in the file, the tall-chart assertion can use `HasSubstr`. That drops the temporary string and still prints the chart part when the check fails.